The web options parsing code is not laid out the way the project's formatter would lay it out, so running the formatter produces unrelated churn. Bring it into the formatter's style with no change in behaviour, so later diffs show only real changes.

In TWebOptions::tokenRequired, the second comparison against LocalHostIPv6 is indented one column deeper than the formatter aligns it under the opening parenthesis. In ParseWebOptions, the default for o.settingsPath is a conditional spread over four lines, with the QDir call broken before filePath. The formatter wants the assignment broken after the equals sign and the whole QDir(...).filePath(...) expression on one line, which appears to fit the column limit. Neither edit touches logic: a token is still required when tokenFile is set or the listen address is neither IPv4 nor IPv6 localhost, and the settings path still falls back to Settings.ini beside the executable.

I would rather run the formatter than adjust the lines by hand, so the result matches what it produces. Other sources probably need the same pass. Nothing new needs testing. Existing tests of tokenRequired and of the default settingsPath should still pass, and running the formatter again should leave this file unchanged.